The benchmark harness always runs its backfill measurements at the import program's built-in batch size. The import command is gaining a way to set the backfill batch size, but the harness has no way to pass a chosen size through. I want to run the whole benchmark with a given batch size from the harness command line, so that I can compare how batch size affects backfill timings, including over the delayed PostgreSQL link.

Today the harness's main parses bin, work, peer, quick, repetitions, no-postgres, only, generate-only and delays into bench::HarnessOptions, then hands the options to BenchHarness. For backfill measurements (Kind::Backfill and Kind::BackfillPg), BenchHarness::command appends only --backfill to the import command line. On the import side, --batch is now accepted only together with --backfill, and only as a whole number from 1 to MaxBackfillBatch. So the harness needs a way to say "leave it to the program". I'll use 0 as the default and clamp negative input to 0 with std::max, as repetitions already does with 1. When the value is 0, command() adds nothing, so runs without the option behave as they do now. A positive value becomes --batch N after --backfill and never appears on the other measurement kinds, which would reject it.

I won't validate the upper bound in the harness. The import command already refuses out-of-range sizes with a usage error, and duplicating its limit here would let the two drift apart. Non-numeric input turns into 0 through toInt, which quietly means the default. That's acceptable for a bench tool. The HarnessOptions struct needs a backfillBatch field, and the usage comment at the top of the file should list the new option. A useful check: with a positive value, only backfill commands carry --batch, and with 0 none do.